The two-pi constant and the "polar angle in [0, 2π)" helper are defined separately in several native sources, and the copies differ in small ways, such as whether a zero comes back as -0.0. The orbital-element conversions should use the same single definition as the rest of velmar, so every angle follows one convention.

This file defines its own two_pi and a polar_angle that just applies wrap to std::atan2. For a tiny negative angle, wrap adds two_pi and then takes away a turn if the sum reaches two_pi, so it does end up in [0, 2π). But it hands back -0.0 unchanged, because -0.0 < 0.0 is false. The exported atan2_asymmetric and the topocentric azimuth each carry yet another copy, and theirs return +0.0. The other files are moving to a shared velmar::polar_angle in the mathtools angles header, so I include that header here and delete both local definitions. I'd rather not keep a thin local wrapper, because that would just bring the drift back.

wrap stays in this file and still uses two_pi. With the local constant gone, the name has to come from the shared header through lookup in the enclosing velmar namespace, which I need to confirm compiles. The existing polar_angle calls in the conversions should then bind to velmar::polar_angle. Tests should pin these down: y = -0.0 gives +0.0, a slightly negative angle gives 0 rather than 2π, NaN input gives NaN, and element angles always land in [0, 2π).